The parser's feed loop only speeds up runs of printable ASCII. Every other byte goes one at a time through the state machine, so output full of CSI sequences or non-ASCII UTF-8 text parses slowly. Both should go through in bulk, with results exactly the same as parsing byte by byte.

Today the parser's feed loop, while in Ground with no UTF-8 character half-read, hands a run of printable ASCII to print_ascii in one call. Anything else goes through step one byte at a time. A CSI sequence such as a colour change therefore costs a state transition per byte. A non-ASCII character costs several steps and then one print call per code point. I want two shortcuts in the header next to step, fast_csi and fast_utf8. Each returns the position after what it consumed, or nullptr to leave the bytes to the state machine. The nullptr fallback keeps the tricky cases (CsiIgnore, overflow of params or intermediates, a sequence cut off at the chunk end, malformed or C1 bytes) on one tested path instead of copying that logic.

For text I add a virtual print_text taking a span of char32_t. Its default loops over print, so existing ParserActions subclasses need no change. The terminal can override it later. Tests should feed the same input in one chunk and in single bytes and check that the dispatched sequences and printed characters match. The inputs should cover parameter limits, sub-parameters with ':', a private marker, and sequences split across chunk boundaries.